The TColor-to-QColor conversion is copied as a small private helper into several control sources, including the frame overlay/framing code and the colour picker. The framing code should use the project's one shared conversion instead, so that it can no longer drift from the others.

Right now TFcFraming::ApplyColor turns color_ into the palette's Base colour with a file-local ToQColor. That helper runs ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. The colour picker has the same helper, plus a FromQColor, so I'm removing all of these together. The plan is to call QColor::fromRgb(ToRgb32(color_)) directly and delete the anonymous namespace.

I'm using the shared ToRgb32 instead of moving ToQColor into a header, because the picker also needs the reverse direction through QColor::rgb() and FromRgb32. A single Rgb32 pair covers both directions. QColor::fromRgb(QRgb) ignores the alpha byte and gives an opaque colour, so alpha isn't a concern. What I still need to check in ToRgb32 is whether it resolves system colours the way ColorToRGB does, and whether it swaps the BGR order of TColor into QRgb's order. A test should set a plain RGB colour and a system colour on the framing, then check that the Base role holds the same red, green and blue values as before.